When a history file is loaded and the disk refuses a read or write, the user gets the wrong message. If the lookup of the registered history row fails on a disk error, the user is told that the file is not registered, which is untrue. If a disk fault hits during the load, the generic failure boxes appear, and they do not name the file or the cause. A disk fault should be reported once, in Japanese, naming the file and its cause and asking the user to run the load again. No false "not registered" message and no extra failure box should follow it.

Today `FindRegistered` runs `rrk.SelectTB` with the from, to and extension condition. Any result other than 1 goes to `showNotRegistered`. A negative result, meaning the read itself failed, is therefore reported as an unregistered file. I will wrap the select in the same scoped read-error reporter the other screens now use, with "履歴" / "読込" and the retry line "再度、実行して下さい。". That way the disk refusal is told once, when the scope ends. After that, `showNotRegistered` runs only when `found >= 0`. A failed read still returns false, so the caller stops, but without the misleading box.

In `Load`, the cleanup path after a failure calls `TellLimitStop` and then the generic rollback, `ShowTransferFault` and `ShowLoadFault`. For a disk error I want one specific box before those, so `TellLoadDiskFault` runs first and `Load` returns `NothingDone` when it takes the case. It checks whether the transfer error or the live error number is `DiskError`. It names the history file when the failed file is that file, and the data folder otherwise. It marks the rollback as untold, so `RunBoxes` does not add its own message. I call it only when `commitError == 0`, because a commit error already has its own report in `ShowLoadFault`.

The helper can fall back to `live.DBErrorNo()`, so a stale number from an earlier operation would make it blame the disk wrongly. I therefore clear the number with `setDBErrorNo(QString())` at the start of `Load`, so whatever fails during the load records its own number. It is still worth checking that `liveNumber` is set from the live store on every failure path.

Tests should cover three cases. First, a failing registration select shows exactly one read box and no "not registered" box. Second, a disk fault on the history file names that file and shows no following failure box. Third, a leftover `DiskError` number from before the load does not produce a disk message on an unrelated failure.